Several source files no longer match the project's formatting rules. There are stray double blank lines, over-long lines, and an include list out of alphabetical order. This makes formatting checks fail and adds noise to reviews. Bring the code back in line with the formatter's output without changing any behaviour.

In the Taker file, two things are out of step with the formatter. There is a doubled blank line between the SeenLock struct and the Taker class. The SMB check in watch_lock also runs past the column limit: it compares hold_.share with platform::ShareKind::smb and tests whether now minus seen_->first_seen is less than read_on_smb_after. I collapse the blank lines to one and break the condition after the && so the second operand sits on its own line. The logic stays untouched. The condition, setting elsewhere_, and returning Attempt::busy all read exactly as before.

The same pass covers the neighbouring files. In one, the tuple include moves to its sorted place. In others, lines that now fit within the limit are joined, long lines are wrapped, and another stray blank line goes. Because nothing changes meaning, no new test is needed. The check is that everything still builds, the existing StaleLock tests still pass, and running the formatter again reports no differences.